When channels fail to write, the measurement status field shows "Messung Ein (N Kanäle)" followed by the failure count. The combined text is too long for the field and gets cut off. The status should fit the field and still make the write failures obvious.

Today MeasStatusText builds the kMeasOn text with the running-channel count. When failingChannels is 1 it appends kMeasOneFailing, and when it is above 1 it appends kMeasFailing with the count. The two pieces together don't fit the status field. I could shorten the wording or widen the field, but the results table already shows which channels still record, so the running count isn't needed while failures exist. I'll return early: the one-failure text when exactly one channel fails, the formatted failure text when more than one fails, and otherwise the kMeasOn text. The check for runningChannels <= 0 still comes first, so a stopped measurement reads kMeasStopped.

The constants must become standalone phrases rather than " - …" suffixes. That means "Schreibfehler: 1 Kanal" and "Schreibfehler: %d Kanäle", with a comment saying why. The unit tests for (4,1) and (4,2) need the new strings. The program tests should check that the field shows its whole text, both for the normal running status and for the failing one.